Two comments in this header wrap their lines unevenly. In the class description, the sentence about removing a downloaded SIT file breaks early after "SIT". In the comment on finish(), a line ends short after "each of them". The text should be reflowed to the file's usual width so it reads cleanly. Nothing should change in the wording or in behaviour.

The class comment says a downloaded SIT file that is not to be kept is removed only once all its pictures are written. That sentence breaks after "A downloaded SIT", leaving a short line before the rest. The finish() comment breaks after "and leaves each of them", so the next line starts with "in *notConverted". Both were probably edited in place without refilling the paragraph. The surrounding lines run close to a fixed width, and these ragged breaks stand out.

I will refill only those two paragraphs to match their neighbours and keep every word, including the references to *notConverted and *notConfirmed and the order guarantee. I will not change declarations such as add() and finish(). Reformatting the whole file would widen the change for no gain. This is comment-only, so nothing else needs updating and no test applies beyond checking that the file still builds.